The server-picker dialog carries its state by hand, and so do the other modal dialogs. A heap-free struct travels through DialogBoxParamA's lParam, gets stashed in DWLP_USER, and is cast back in a raw dialog procedure. Each dialog repeats the same casting and message-switch plumbing, which is easy to get wrong. The server picker should sit on the shared dialog base the other dialogs are moving to. It should own its default host and chosen name as plain members. Behaviour must not change: the selected name, or the default host when nothing is selected, comes back with the same result code.

Today chooseServer builds a ServersChoice holding the default host and an empty chosen name. It passes that struct's address as the init parameter to DialogBoxParamA, and serversProc stores it in DWLP_USER on WM_INITDIALOG. Later, finish reads it back with GetWindowLongPtrA and a reinterpret_cast. It fills in the chosen name from the listbox selection and calls EndDialog. onCommand decides when to finish: on IDB_CONNECT, on IDCANCEL, or on a double-click in IDL_SERVERS. The double-click path ends with IDL_SERVERS as the result; the others end with the button id.

The patcher, game-info and news dialogs are being moved onto a common DialogBase. It gives virtual hooks such as onInit, onCommand, onTimer and onMessage, a window() accessor, close() and runModal(). The server picker should follow the same pattern, so no dialog in the project keeps its own DWLP_USER juggling. I will make ServersDialog a final subclass that holds defaultHost_ as a const member and chosenName_ as a mutable one, with a chosenName() accessor. The dialog object lives on chooseServer's stack and outlives runModal. That matches how the patcher dialog holds the caller's session, so there is no lifetime question about the state.

I considered keeping the free function finish and passing the object in. Making it a private member is cleaner, because it needs both the window and the two strings. fillList stays a free helper taking an HWND, since it needs nothing else. onInit calls fillList(window()) and returns true. I believe that keeps the old TRUE from WM_INITDIALOG, letting the system pick the default focus, but I should check how DialogBase maps the boolean.

onCommand returns a Reply. The old procedure returned TRUE for every WM_COMMAND, even ones it ignored, so I return 0 in all cases rather than nullopt. That keeps "handled" semantics, assuming 0 is what DialogBase treats as handled-with-result. The news dialog returns nullopt for ids it ignores. I need to confirm that returning 0 for unrelated notifications such as LBN_SELCHANGE causes no change; the old code swallowed them too. close(result) should wrap EndDialog, with the same result values as before.

The edge cases sit inside finish, and I keep them unchanged. With no selection, LB_GETCURSEL gives LB_ERR and the chosen name stays the default host. With a selection whose text length is 256 or more, the buffer stays empty and the chosen name becomes an empty string, not the default. That is the current behaviour, and I am not widening the refactor to alter it. The listbox text is read before close runs, while the window still exists. That matters because the base may clear its window handle when the dialog is destroyed.

For tests, running chooseServer through a scripted dialog should confirm three things. Connect with a selection returns IDB_CONNECT and that name. Cancel with no selection returns IDCANCEL and the default host. A double-click returns IDL_SERVERS and the clicked name. Beyond this file, the header's signature for chooseServer stays the same, so callers are untouched. The only new dependency is the DialogBase header include.